The window tests can only run the program in a throw-away home and look at the result from outside. We now want tests that start the program with the real built page in a real window under Xvfb, press its menu shortcuts, and check what the page rendered and which menu events it received, by reading what a probe script writes into the task database. For that, the shared test harness needs three things: a complete environment for a run with its own home, a way to wait for the program's window and focus it, and a way to read task titles back from the database.

The harness already gives the tests spawning, waiting for exit, Xvfb and dbus startup, and `read_file`. It has no helper that builds a full environment for a run, none that finds the program's window, and none that reads the database. A real-page test needs all three, and other window tests will probably want them too. So they belong in the harness header, not inside one test file.

I'll write `session_env(root, display)` to return a fresh `Env` rather than inherit the parent's. It keeps only `PATH`, falling back to /usr/bin:/bin, and puts HOME under root/home, creating that folder. The XDG data, config and cache folders go inside that home, and the runtime dir is `root` itself. It also sets DISPLAY from the display, forces GDK to x11, sets `NO_AT_BRIDGE` and uses a C.UTF-8 locale. When running as root (`geteuid() == 0`) I add the WebKit switch that turns off its sandbox, because a bare CI container cannot start it. The dbus address is left for the caller to add after it starts the bus, since the bus needs this environment first.

For focus, `focus_window` runs `xdotool search --sync --onlyvisible` through `sh -c` and pipes it to `head -n1`. It writes the result to a scratch file because `run` gives back only the exit status and no output. The title pattern is anchored to `^Quillmore$`, so helper windows with other titles don't match. The search gets 20 s. If it fails, or the id is empty after trailing newlines are trimmed, or `windowfocus --sync` fails within 10 s, the function returns nothing. Otherwise it returns the window id. The scratch path is quoted, which should be fine for the mkdtemp paths the tests use.

`task_titles` opens the database read-only, with a 1 s busy timeout because the app may be writing to it. It returns titles in rowid order, that is, creation order. If the open fails it still closes the handle and returns an empty list, so a test can poll before the file exists. If prepare fails, finalize on a null stmt is harmless. One edge I'm leaving open: a NULL title would hand a null pointer to the string constructor, so the schema should keep title non-null. That still needs a check. The new test target must also link sqlite3. The tests should show a probe-ready title appearing after startup, and its count growing on a second start in the same home.